The CD-quality wave format used by the capture tests (stereo, 16-bit PCM at 44100 Hz) is written out in two places: once in a shared test helper header and again inline in an audio tap test's Open(). There should be one definition that every capture test uses, so the copies cannot drift apart.

Right now this helper header defines an inline CdQualityFormat() in kinolux::testing. It fills a WAVEFORMATEX with PCM, 2 channels, 44100 Hz, 16 bits, block align 4 and avg bytes 44100 * 4. The audio tap test's Open() builds the same struct field by field before calling TapWaveOutOpen. The header also pulls in the winmm platform header and dlfcn for its loader class. A test that only needs the format would drag all of that in, and that is probably why the duplicate was written instead.

I'm moving CdQualityFormat into its own small header under tests/capture. I keep the same name and namespace so existing callers keep compiling. This header includes the new one, and the audio tap test includes it directly. Open() then just does a const initialization from testing::CdQualityFormat(). The values must stay byte-for-byte the same, and nBlockAlign and nAvgBytesPerSec must still agree with channels × bits. I should grep for any other hand-built copies, and the existing open-and-write tests should still pass unchanged.